Several dialogs each carry their own small helper for building a pixel-sized font. This dialog has a private genevaFont(), others have textFont() or sized(), and the list widgets set their pixel size inline. The copies already differ in small ways, such as whether a family is given or whether the widget's current font is the starting point. Any future adjustment to how these fixed pixel fonts are made would have to be repeated in every dialog. The wanted outcome is one shared way to request a font by pixel size and optional family, used the same way by all of these dialogs.

In this dialog, the anonymous namespace holds genevaFont(), which builds a QFont for the "Geneva" family with a pixel size of 9. The message label, the OK and Cancel buttons and the device line edit all call it. The editList and reorder dialogs have the same helper word for word. The new-software dialog has textFont(family), which falls back to a default QFont when the family is empty. The map settings dialog has sized(pixels) with no family. This is the same idea written four different ways.

I'll add a shared helper in render/pixelfont.h, taking a pixel size and an optional family, and replace every local copy with it. Here that means pixelFont(9, "Geneva") in each of the four places, with genevaFont() removed. I'm calling it inline at each site rather than keeping a one-line local wrapper, because a wrapper would bring back exactly the per-file duplication I'm trying to remove.

One edge case: the reorder dialog's list used to start from reorderListbox_->font() before setting 12 pixels. The editList dialog started from a default QFont. Both will now become pixelFont(12). That is probably the same in practice, but the reorder list may lose whatever it inherited from its own font, so it needs a look. The new helper's empty-family case should match textFont(): it should give a default font, not a family named with an empty string. A small test should pin down that pixelFont returns the requested pixelSize, the requested family when one is given, and an unchanged default family when none is.